A writer that finds another writer between claiming and publishing a slot decides it is dead after a fixed number of yields. How long that takes depends on the system's timer and scheduler, not on time. On a busy machine a live writer that loses its processor mid-copy can stand still for over 100 ms. If it is passed over, the reader gets a torn record. Also, because the header is shared with every process, indexes that keep moving can hold a writer in the push loop forever. The waits should be measured in time and bounded, and a push that gives up should be reported as such.

Today `TryPush` loops while `u4Commit != u4Reserve`. Each time round it increments `u4Spin` and yields until the count reaches `OV_RING_STALL_YIELDS`. After that it tries to compare-and-exchange the commit index past the stalled slot. `u4Spin` goes back to zero whenever the commit index moves between looks, so only a commit index that stands still counts as a stall. That part is right. The fault is the unit. A yield can return at once or after a whole timer tick, so "1000 yields" means something very different from one machine or load to another. It can easily be shorter than a descheduled live writer needs to finish its copy. The loop also has no overall bound. If the shared indexes keep changing, because any process can write them, the writer never leaves.

I want a monotonic millisecond clock. The performance counter fits, with its frequency read once and kept in a static. If the frequency divided by 1000 comes out zero, I fall back to `GetTickCount` rather than divide by zero. The clock goes behind a hook settable from tests, next to the existing yield hook, so a fake clock can advance in step with the yields. The stall test keeps its shape. The first time `u4Spin` leaves zero I record the start time. While fewer than `OV_RING_STALL_MS` (250) milliseconds have passed, I yield. After that, the existing compare-and-exchange passes over the slot. Resetting `u4Spin` when the commit index moves also restarts the timer, so a slow but live writer that publishes now and then is never passed over. I read the clock only inside the stall branch and where the loop comes round to reread the header, so the uncontended path does not pay for it. I considered simply raising the yield count, but any count still depends on the timer, so it would not fix the problem.

Separately, I bound the whole wait. The first time the loop comes round to reread the header I note the time. If a later pass finds `OV_RING_WAIT_LIMIT_MS` (5000) gone, `TryPush` returns 2 and writes nothing. That is a new result code. The header comment listing 0, 1 and -1 needs the new value, and the comment on `OV_RING_STALL_YIELDS` and the file's top comment must describe the time limit instead. Callers need a look. The logger's `Write` treats anything other than -1 as final and reports success only for 0, which handles 2 correctly. Its full-ring wait probably also wants the same clock and a time bound, so I expose `RingClockMs` in the header.

On edge cases: the subtractions are unsigned, and with a monotonic clock `now - start` does not go negative. The static frequency is set without synchronisation, but every thread writes the same value. Test fixtures must reset the clock hook in `TearDown` as they already do the yield hook.

The tests should pin down several things. First, with a fake clock advancing 1 ms per yield, a dead writer is passed over after exactly `OV_RING_STALL_MS` yields and the record lands in the next slot. Second, at 10 ms per yield it takes a tenth as many yields, which shows the limit is time and not a count. Third, a writer that publishes every few yields over many rounds keeps others waiting far past the stall limit in total but is never passed over. A test for the 2 result after the wait limit also seems worth having.